The recovery-pages test for reporting failed writes assumes exactly two voice memos fail. It also hardcodes "2 items could not be written" in the summary. Deleted recordings rebuilt by carving now show up among the voice memos, and their audio is gone, so they also fail with "not in the backup". The test should expect those failures and count them. It should not break whenever carving adds records.

The test walks the voice memo records. Any memo whose name starts with kMissingAudioMemoTitle is expected to fail with "not in the backup". The first other memo gets a folder planted at its output path, so it is expected to fail with "cannot write: a folder has this name". The test then asserts that exactly two failures were expected and checks the summary text with a literal 2. Carving now rebuilds deleted records and delivers them alongside the live ones, probably through the new carved-records notification. A carved voice memo has lost its audio, so recovering it fails the same way a missing-audio memo does. That makes the fixed count wrong.

I treat record->IsDeleted() like the missing-audio title and give it the same expected text. I keep the expected list in iteration order so the per-index label and text comparisons still line up with the report. The exact-size assertion relaxes to at least two, because the missing-audio memo and the folder collision are still guaranteed. The summary then uses expected.size() in both the written count and the failed count, and the failures-size assertion compares against expected.size() too. What the test should pin down is that every deleted memo is reported with "not in the backup", in order, and that the counts in the summary add up to memos.size().